When I paste text that contains a line break into a field while recording, the recorded script breaks. The field's line is written out verbatim, so the pasted break splits it, and whatever followed the break runs on replay as a command of its own. For example, pasting "$MODE_OP" and then "menu 32811" on a new line produces a real `menu 32811` step. Field texts with control characters, a leading blank or a leading quote have the same problem. A recorded field should replay as exactly the text that was typed or pasted.

There is a second problem: pointing "run script" at a FIFO hangs the dialog until something writes to the pipe. It should be refused with a clear message, the same way unreadable scripts are refused.

Today the recorder writes each changed field as "field N " followed by the raw UTF-8 of the text, and the script parser takes the rest of the line after one blank as the text. Most values survive that. A value that contains a newline does not: the file gets an extra physical line. A pasted "$MODE_OP\nmenu 32811" comes back as two script lines, and the second is parsed as a real menu command. Other values are also at risk, such as escape sequences or a text that happens to start with a quote. Line handling or the new quoting rule would change or split them.

I don't want to strip or reject newlines, because that silently changes what the user entered. I also don't want to quote every field, because that would churn every recording and make plain, readable scripts ugly. Instead, the recorder quotes a text only when a plain line would split or change it. It reuses the escapes of "result" strings (\n, \x1b, \", \\). The parser learns the quoted form and must insist on a closing quote followed by nothing but blanks. Texts that stay plain keep their current form. That means "a \"b\" \\n" stays unquoted because it does not start with a quote, while one that starts with a quote has to be quoted so that it reads back whole. The two-blank field in the recorder test now comes out quoted, so its expectation moves with it.

The FIFO problem is separate but lives in the same path. Opening a script as a stream blocks on a FIFO until a writer appears, and inside the dialog that freezes the window. Reading scripts through a helper that accepts only regular files, with a size limit, lets RunScript refuse the file and explain why. The batch runner and the recorder's writer can probably share that helper, which also reports errors more usefully.

In this test file, the GUI-recording test already pipes vantel-batch and collects its lines. The new test needs the same thing with --trace, so I pull that into a RunBatch helper that takes the argument string. It has to use EXPECT rather than ASSERT, because gtest's ASSERT macros only work in functions returning void. A null pipe simply yields no lines, which the comparison then catches. The old test reduces to comparing RunBatch(script) with the GUI lines.

The new end-to-end test uses real input. It starts recording, clicks into field 1 and waits for focus. It puts the two-line text on the clipboard under a wxClipboardLocker, sends ctrl+a and ctrl+v through xdotool, and waits until the field holds the exact text. Then it chooses Variablen/Show and stops recording. The recorded file must contain the quoted field line and no bare "menu 32811" line. On replay, I keep only the ShowVar and Exit call lines from the trace. I expect exactly one: a ShowVar whose first argument is the whole escaped text. A split line would probably show up as an extra call there. This needs wx/clipbrd.h.

For the FIFO, the refusal test creates one with mkfifo, which needs sys/stat.h. It expects RunScript to return false alongside the existing bad and scripted cases, with nothing running and field 1 unchanged. It now counts three message boxes, and the third should mention "a FIFO, not a regular file".